The sound test helpers split interleaved frames into left and right channels twice, in slightly different ways. Closing a captured session does it for a WAV file of any channel count, and rendering does it block by block through a scratch buffer. A few other spots, such as the temporary-directory setup and the channel table of the generated IT module, are wordier than they need to be. I want these helpers shorter, with one place that turns interleaved samples into a left/right capture. Every byte written and every sample returned must stay exactly as it is now, because the tests depend on them.

Today `Session::ferme` frees the system and opens the captured WAV with libsndfile. If the open fails it returns an empty `Capture`. Otherwise it sets `frequence` from the file's sample rate, reads all frames into `tout`, and walks the buffer in steps of the channel count `k`, pushing the first channel of each frame into `g` and the last into `d`. `rend` repeats that split for the fixed stereo render output. It computes `trames` from `secondes` and `SON_FREQUENCE_RENDU`, refills a scratch vector `b` of `n * 2` zeros for each block of up to `bloc` frames, calls `son_systeme_rendu` into it, and appends left and right sample by sample. The logic is the same in both places, written twice.

I'll give `Capture` a constructor that takes an interleaved vector, a channel count and a rate, and does the first/last-channel split once. Its arguments all have defaults, so `Capture c;` and `return {}` still build an empty capture with `frequence` 0. `ferme` then returns `Capture(tout, channels, samplerate)`. I considered a free function that fills an existing `Capture`. I prefer the constructor because both callers build a capture only at the very end, and it lets them drop the half-filled local.

In `rend` I no longer need a scratch buffer. I allocate one zeroed vector of `trames * 2` floats and let each block render straight into it at offset `fait * 2`. The last block is clamped by `std::min(bloc, trames - fait)`, so it never writes past the end. Before, each block started from zeros. Now the whole buffer starts from zeros once, and every frame is still written by exactly one call, so the result is the same even if a call fails and leaves its slice untouched. If `trames` is zero the loop never runs and the capture comes back empty. The constructor assumes `k` is at least one. The callers pass 2, or the channel count of a file libsndfile has just opened. For a mono file, `g` and `d` both take the same channel, as they do today. The size expression multiplies `info.frames` by `info.channels` before the cast, which fits easily.

Two smaller tidy-ups. `mkdtemp` rewrites `modele` in place and returns a pointer to it, or null on failure. So testing its result and then using `modele` gives the same directory string as the current `r` pointer, and `rep` can be const. In `ecrit_module_it`, the loop over 64 channels sets each pan byte at 0x40 to 32 + 128 (disabled), except channel 1 at plain 32, and each volume at 0x80 to 64. Two `std::fill_n` calls and one override write the same 128 bytes. I need to check that `<algorithm>` is already included, for `std::fill_n` and the `std::min` in `rend`.

Other test files lean on these helpers, and some of them are being reshaped at the same time, so I should confirm that nothing else builds a `Capture` field by field in a way the new constructor would break. The struct's member comment should say that left and right are the first and last of `k` interleaved channels, since the constructor now owns that rule.

For tests, the render test that renders the same tone with two block sizes and compares every left and right sample pins down the `rend` rewrite, including the offset arithmetic and the short final block. The stream test, which closes a `Session` and measures how long the capture sounds, covers `ferme` and the WAV path. The module test relies on only channel 1 being enabled, so its expected song length and audible duration also guard the channel table.